At start-up, when the store's lock cannot be taken, the game always says another copy is already running and quits with status 0. When the lock can't be taken because something that is not a lock, such as a folder, stands where the lock file goes, that message is wrong and gives the user no way to fix it. The game should instead name the obstacle and say what to remove, both on standard error and in a warning box, and exit with status 1, the same way it refuses a store that another user has a say in.

Form_Load already has one refusal path. When m.s.access->refusal() returns a StoreRefusal, it prints "brev: problem advice" to stderr, shows a "Sorry... " warning box and calls finish(1). The lock check that follows only sees a false from m.s.lock->acquire(). It then always shows the "already running" information box. Nothing lets the lock say that it failed because of something other than a running copy. So StoreLock gets an obstacle() that returns an optional StoreRefusal, and the file-backed lock fills it in when a folder or similar stands in the lock's place. Fakes and any other implementations probably need the new override too.

I'll pull the existing refusal handling into a private Cabinet::refuseStart, so the store refusal and the lock obstacle give the same stderr line, the same box and status 1. The stderr text moves to StoreRefusal::line(), so tests and code share one format. Returning early from Form_Load keeps the order: the access check comes first, then acquire, then obstacle only when acquire fails. A real second copy, with no obstacle, still gets the information box, and its exit path is unchanged. The test for the second-copy case becomes data-driven. Each row pins down the box text, the icon, the exit status (0 or 1) and the exact stderr output (empty for a second copy). Both rows also check that nothing is written, played or displayed.